Replace mode finds its follow-up command by looking for the first " -- " in the command line as text. If the folder holding a target has " -- " in its name, that text is split inside a path. The rest of the folder name can then be read as a program and its arguments, and quotes, tabs, newlines and shell characters in follow-up arguments do not survive. Replace mode should take the follow-up from the arguments after the first argument that is exactly "--", and pass each one on unchanged. Any path should stay one path, so that no part of a folder name is ever run, including during the uninstall window's self-removal.

Today runAfterSeparator takes one string: the command line joined back together. It searches for the first " -- " and hands whatever follows to be parsed again as a command line. The existing replace test already shows the weakness. A target under "odd -- dir" puts the first separator inside the replace groups, and the test only passes because the leftover text happens to name no program. A folder named like "Vexil -- sh -c touch${IFS}…/attacked b" would turn that leftover into a real command. The cause is that argument boundaries are lost once the arguments are joined.

So I'll have runAfterSeparator take the argument list itself, program name first, and treat the first element that is exactly "--" as the separator. Everything after it is the program and its arguments, started as they are with no second parse. I could instead quote more carefully when joining and splitting, but that still puts every byte of a folder name through a parser, and newlines, quotes and trailing backslashes would keep causing trouble. Keeping the list avoids the round trip. Its callers in replace mode need to pass the real argument vector, and any test that builds a follow-up with buildCommandLine has to change to match.

Edge cases: " -- " inside an argument is not a separator. A second "--" after the first one belongs to the follow-up. Empty strings must stay as arguments. A trailing "--" with nothing after it starts nothing, and so does a missing program. The return values appear to stay as they are: -1 for no separator, 0 when nothing starts, 1 when the follow-up starts. The replace-mode exit code probably reflects that result, which fits 1 with a follow-up and 255 for self-removal without one. I still need to confirm that in the replace code.

The tests should cover a target inside the hostile folder with a follow-up of ARGV_DUMP and awkward arguments: embedded " -- " and quotes, a tab, a newline, shell characters, a trailing backslash, an empty string and a literal "--". The dump must match exactly, the target must hold the new content, and the "attacked" file must not exist. A second test should run the two-group self-removal from that folder. It should check that the executable is gone and that, after a short wait, nothing was touched.